Each run of the converter starts every channel's timeseries from scratch. When input arrives in several runs, a packet that simply continues the previous run's last packet still begins a new timeseries. The converter should carry each channel's state between runs and resume a timeseries that truly continues. State should advance only after a run whose outputs are all written.

Today, on a channel's first packet, pakvert_read_input calls pakvert_reset_timeseries with fresh state, and nothing survives the run. I am adding a state file: it opens in pakvert_init, the channels are noted in pakvert_clean_up, and it is saved in pakvert_main only when the status is 0. A save failure turns that status into 1. On the first packet, pakvert_state_restore then has to decide whether the stored last header and the new one belong to the same timeseries. That test already exists as continuesFrom: same sample interval, starts after the other's last sample, and less than one interval after the predicted next time. Its header comment in the header file will say exactly that.

The restore code lives in another file, and continuesFrom sits in an anonymous namespace beside pakvert_pkt_lookahead. So I am exposing it through a thin pakvert_pkt_continues that returns TRUE or FALSE. It takes the same header pair as the lookahead function. I am not reusing the looser goesOnFrom, and I am not writing a second copy of the rule, so that within a run and across runs a packet counts as continuing under the same rule. Tests should cover the edge cases: a packet exactly one interval late must not count as continuing, one that overlaps the last sample must not count, and a packet with a different rate must not count.